The start-up benchmark only reports wall time and resident memory at the first paint of the channel list. On a busy machine the wall time swings a lot between runs, so the median is hard to trust. The program's report should also include how much processor time it has used by that point, and the benchmark should show that figure for each run and for the median.

Right now FirstPaintReporter waits for the list viewport's first paint, then queues a zero-delay timer that prints "first-paint rss_kb=" with the value from ResidentKiB(), which reads /proc/self/status, and exits. Wall time is measured on the benchmark side from fork to the line it reads, so it picks up whatever else the machine is doing. Processor time has to be measured inside the program, because only the program itself knows it at the paint. Calling getrusage with RUSAGE_SELF gives user and system time for the whole process across all threads, and that is what I want, since Qt does start-up work on other threads. I sum both timevals into milliseconds. I keep the existing line and append " cpu_ms=" after the resident figure, so the old prefix still parses.

The benchmark's parser has to change with it. Run gets a cpu_ms field, and the initializers that mark failure now need three values. It keeps the strtol end pointer and searches from there for "cpu_ms=". If that text is missing, cpu_ms stays 0, which copes with an older program. The median is still picked by wall time. A test should check that cpu_ms is parsed from a full line, and that it stays at 0 when that field is absent.